The tests are gaining cases that open /dev/zero, a FIFO and a huge sparse file. If the reader's new prefix bound ever fails to stop reading, the test double keeps feeding bytes without end and the test hangs. The test should fail instead of stalling the run.

The test double TestFileAccess wraps the real files' read. It counts every chunk into bytesRead and returns whatever consume returns. So whether reading goes on is decided entirely by the code under test. On an endless source such as /dev/zero, a reader that never gives up would loop forever, and the suite would hang with no message.

I'll give the double its own ceiling, readCap, and make the callback return false once bytesRead reaches it, even when consume wants more. I'm putting the cap in the double rather than leaning on the reader's own limit, because that limit is exactly what is being tested. At 64 MiB the cap sits well above puzzleFilePrefixLimit (4 MiB), so a correct reader never meets it. Since bytesRead is still counted, the new test's mostBytesRead checks should then fail clearly for a runaway reader instead of blocking. The cap does nothing for a FIFO open that blocks before any read. The FifoWatch helper in the test covers that case.